When a line deck mixes AC phases with DC poles, the program's field pages, combined report and DIF file add the DC poles' static field to the AC field as phasors at the poles' phase angles. A non-zero phase angle on a DC pole also turns that pole's charge and current. The program does this silently. Users get combined numbers with no sign that they are not physical. The program should keep its report arithmetic unchanged but say so on the error stream. It should also point users to where the AC and DC fields are given apart. Report files themselves should stay free of warnings.

Today warn_about_groups writes per-group warnings to the error stream only when input::group_warning returns something. No path checks for a DC group that carries a phase angle, and none checks for a line whose energized groups are both AC and DC. The reports treat every energized group as a phasor. For a hybrid line this sums a static DC field with an AC field, and a DC pole's angle rotates its charge and current. Both happen without a word to the user. The study side already has is_hybrid with its own AC/DC loop. I want one definition, so I'll add hybrid_line over Inputs, looping only over energized_groups, so earth wires don't count. is_hybrid then builds an Inputs from the section, clamped to max_groups, and delegates to it.

I'm deliberately not changing the arithmetic. Fixing the sum would change existing reports and DIF output. The tool that separates the fields (tesk31-study compare with E-AC,E-DC,B-AC,B-DC) already exists, so the note points there. Two warnings follow from this. One is per group, when !acflag[i] and phangle[i] != 0. It prints the angle with short_number and tells the user to enter 0. The other is a single line after the group loop when the line is hybrid. The study's own warnings get a matching note that a DC pole's angle has no effect there.

The test should pin down the exact stderr text and its order, with the angle warning coming before the hybrid note. It uses the hybrid_corridor example once as shipped and once with a pole edited to 30 degrees. The 500kv_dc_bipole example checks that a pure DC line stays silent. In every case the status should be 0, and stdout, the .prt and the .dif must contain no "warning". Reading the example decks needs the support files header.